Tarnwick has no way to start by itself when the user logs in. Anyone who wants it running from the start of a session has to set that up by hand outside the program. We want an option for this in the Setup window. Its state should reflect whether the login entry really exists at that moment, not what was ticked last time. If the entry cannot be written, the user should be told, and the window should stay open, the same as when a settings save fails. The layout tests and the behaviour tests should cover the new option.

The Setup window test file pins down the exact geometry and tab order of every form. Today it expects "Tarnwick Setup" at 185 by 321, with chkShowErrs at y 256 and cmdOk and cmdCancel at y 280. The window is getting a "Start at Login" check box, chkStartAtLogin, at {8, 280, 169, 17}. That pushes cmdOk and cmdCancel down to y 304 and makes the frame 345 tall. The expected layout in the test has to match, and the tab order gains chkStartAtLogin between chkShowErrs and cmdOk.

The window takes an optional Autostart through SetAutostart rather than through its constructor. Without one, the box is disabled. That keeps the existing construction in tests and in App unchanged, and lets RunTarnwick hand one over only when the paths give an autostart file. In ShowForm the box is re-read from IsEnabled() each time, so the file decides the state, not the last tick. In OkClicked the entry is written after the settings save succeeds. A non-empty error string from SetEnabled goes to dialogs_.Message, and the window is not hidden. This mirrors how a failed saveFile_ is handled. It also means an error in the login entry leaves the settings already saved, which I think is acceptable because the user can retry or untick.

For a test I need a write that fails in a way I can predict. I can put a plain file named "file" inside a QTemporaryDir and point the entry at "file/autostart/tarnwick.desktop". Creating the folder then has to fail. The test should check four things. First, the box is enabled and unchecked on open. Second, ticking it and pressing Ok leaves the dialog visible. Third, exactly one message appears and it starts with "Could not create the folder"; that prefix needs a check against the text Autostart really produces. Fourth, unticking and pressing Ok again closes the window. That last step also shows that switching off an entry that does not exist succeeds. The test header needs core/Autostart.h.

A success-path test, where ticking writes the file and a second ShowForm shows it checked, would probably be worth adding too. The core Autostart behaviour likely has its own tests elsewhere.